When the DNC service runs under systemd, its status file and logs default to the folder beside the machine file, /etc/vorl, which the service cannot write. The status write then fails silently, so `vorl-dnc status` reports that the service has not run while it is serving. The service should keep its status and logs in the folders the unit provides. `vorl-dnc status` should find the status there from an operator's shell. A status or log file that cannot be written should be reported once, with the reason, instead of being dropped.

Today `writeStatus` builds the whole status text, writes it to the path plus ".new", and renames that over the real path. If the stream does not flush, it simply returns. The result of `std::rename` is never checked. A status file in a folder the service cannot write therefore leaves no trace anywhere. `ShowServiceStatus` only reads `config.statusFile`, finds nothing, and prints "no status in … the service has not run". Under systemd that is exactly what happens: the defaults point beside the machine file, which is not the service's to write.

The fix has two parts. First, the config reader should take its defaults from `RUNTIME_DIRECTORY` and `LOGS_DIRECTORY` when systemd sets them, but only when they are absolute paths. It should record whether `status_file` was named explicitly. Second, failures must be said. `ShowServiceStatus` runs from a shell where `RUNTIME_DIRECTORY` is not set, so it cannot derive the unit's folder itself. When the status file was not named and reading it fails, it should try the packaged unit's fixed path, `/run/vorl-dnc/status`. An explicitly named file gets no fallback, because that file is what the operator asked for.

To report a write failure, I need memory across calls. The status is rewritten on every `stateChanged`, and a line that keeps losing its port would otherwise repeat the same error endlessly. I'll replace the free function with a small `StatusFile` object that holds the path, a reference to the `ServiceLog`, and a `failing_` flag. I'll construct it once in `RunService`, right after the log. The lambdas already capture by reference, so they can call it directly. A function-local static flag would also work, but it would tie the state to the process rather than the path and log. The object is clearer. Each slot is connected with the application instance as context, so the writes probably all run on the main thread and the flag needs no lock. That still needs a look.

On failure I log one event through `ServiceLog::event`, which puts it both on standard error (the journal) and in the service log. The message gives the path, `strerror` of the cause, and why it matters. When writing succeeds again after a failure, I log that too, so a later failure is reported afresh. Some details need care here. After a failed flush, `errno` may be zero because the stream does not promise to set it, so I fall back to `EIO`. The rename is attempted only when the write succeeded, and it reports its own `errno`. The `ServiceLog` itself gets the same once-only treatment for its own file, so an unwritable log folder is said on standard error.

The final write at shutdown uses the same object. If the status was failing all along, the stopped write stays quiet and adds no second error.

The test should pin down three things. A missing service file gives exit status 2 and the new one-line message. With both environment variables set, the status appears in the runtime folder and the log in the logs folder, and nothing is created beside the service file. With a `status_file` in a nonexistent directory, the error appears exactly once, even though the line's state changes after the first write and forces a second failing write.